Day numbers that do not name a real calendar day break the date functions. NaN, infinities, very large values, and counts before 0001-01-01 or after 9999-12-31 are turned into a day count without any check. The result is a nonsense date, or undefined behaviour when the value does not fit a 64-bit integer. Such values can come from damaged files. They should count as "no date":

- the calendar parts are all zero,
- a formatted date reads "?",
- the zero-padded form shows zeros,
- a time reads 00:00:00.

Real days, including day 0 (30.12.1899), must keep working as before.

Today CalendarDateOf truncates the double and casts it straight to long long before handing it to CivilFromDays. For NaN, infinities or magnitudes like 9.3e18 that cast is undefined. For merely large counts it yields years the rest of the code never expects. FormatDate formats whatever comes back. FormatDateOrZeros only special-cases kNoDate by exact comparison. FormatTime runs llround on the fraction, which for NaN has no meaningful value.

I want one predicate, IsDay, that the tests can call. It rejects non-finite input first. It then truncates and checks the whole-day part against the day counts of 0001-01-01 (-693593) and 9999-12-31 (2958465). Because truncation happens before the bound check, a time of day never pushes a boundary day out: -693593.5 still reads as 1 January of year 1, and 2958465.5 as 9999.

CalendarDateOf returns an empty CalendarDate for anything IsDay refuses. FormatDate returns "?". FormatTime treats a refused value as 0, so it prints 00:00:00. FormatDateOrZeros then no longer needs its own kNoDate check: it can format CalendarDateOf directly, and the zeros come out for kNoDate and every other non-day alike. That relies on kNoDate lying outside the range, which I should confirm. I prefer returning "no date" over clamping to the nearest valid day, because a clamped date would look real in the display.

The tests should pin these cases:
- the two boundary days, with and without a fraction;
- the first count past each end;
- kNoDate;
- NaN, both infinities, ±1e300 and ±9.3e18 through every function;
- day 0 still formatting as 30.12.1899.